When a stored object holds an enumeration value its class does not know, the whole read fails. That value can be a name written by a newer program or a number out of range. Classes that want to keep working with such files need a way to receive the unknown value and decide what to do with it. Collections also need to learn when their full item list has been read, so they can tidy up once loading ends.

Today ReadPropValue handles an enumeration in two ways. An integer outside 0..ValueNames.size()-1 goes to BadValue with "is out of range". An identifier that matches no name, compared with SameText, goes to BadValue with "unknown value name". Nothing in the property description lets the owning class step in. I'll add an optional callback to TPropInfo that takes the object and the value as text. Out-of-range numbers will arrive as their decimal string, and names will arrive as they were written. TClassDecl gets a matching builder, alongside Default, which binds a member function through detail::Self<C>. When no handler is set, reading stays strict, so existing classes keep failing as they do now. I think that is better than a looser global mode, because only the class knows what an unknown value means to it.

For collections, TCollection gets a virtual hook with an empty default. ReadCollection calls it after the final list end. A test should cover both kinds of unknown value reaching the handler. It should check that an item with an ordinary value never reaches the handler, that the hook fires exactly once with the final count, and that a class without a handler still throws.